The game should end cleanly on SIGTERM, SIGINT or SIGHUP. Today a signal can leave it stuck waiting on a key or a dialog. Every wait should give up, and the player's files should still be kept. Code that is not the game's file-keeping code also needs to make the player's folders, so that helper has to be reachable from there.

In this file, make_folders sits beside write_file_atomically. It walks the path one slash at a time and calls mkdir with mode 0700 on each part. It accepts EEXIST only when stat says the part is a directory, and otherwise reports the part with strerror, using ENOTDIR in place of EEXIST. It is declared in the kept-files header next to the atomic writer, and user_data_folder and user_config_folder are declared there too. The new signal handling and the recovery of an unsaved land, which probably writes under the user's folders, belong to the shell side. They should not have to pull in the progress and settings header just to make a folder.

So I am moving make_folders, with its behaviour unchanged, into a user_folders unit and declaring it in shell.h with the two folder functions. The definition leaves this file, and the other header keeps only a pointer to shell.h. Callers here that use make_folders still need a look to confirm they include shell.h. A test should pin down a few cases: a trailing slash, folders that already exist, a part that exists but is a file giving ENOTDIR text, and the 0700 mode.